The session code has grown into one large operations file, and the layers it serves (diagnostics, progress, inputs, the file list, writing targets, free names, headers, part preparation) all reach into one shared set of session buffers. It should be split so each layer lives in its own file and owns its own state, and the shared session header should say truthfully where things are defined. Also, when a stream fails, callers that report the failure should be able to give the real error number the stream hit, with a sensible fallback when none was kept.

The shared session header documents the diagnostics helpers (UUFreeDiagnostics, UUMoveDiagnostics, the pending-diagnostics calls) and the progress set-up as living in session/operations.cpp. As I split that file, the diagnostics move to session/diagnostics.cpp and progress to session/progress.cpp, so those comments must follow or they mislead. Each split-out layer also gets its own entry in the Stage enumeration (Diagnostics, Inputs, List, Write, FreeNames, Headers, Parts), and the header scanner already shows the pattern: its field, piece, value and param buffers move out of session().buf into a HeadersStage reached through session().stage. UUCheckTargetKind stays declared here even though it ends up defined in write/target.cpp, because the encoder checks its part files with it too; I note that beside the declaration so nobody moves it into a write-only header.

Reporting stream failures currently has no shared way to recover the error number. The stream probably keeps a savedErrno when an operation fails, but each caller would have to read it, check for a null stream and pick a fallback. I add a small inline helper next to UUSaveErrno that returns the stream's saved number when the stream is non-null and the number is non-zero, and EIO otherwise. That covers a null stream, a stream whose error indicator is set without a kept number, and the normal case. Because it uses EIO, the header needs cerrno.

I still need to check that savedErrno is actually set everywhere a stream sets its error indicator, and that files that lost includes in the split still compile. A test should check the fallback: a null stream and a stream with savedErrno zero both give EIO, and a stream with a saved number gives it back unchanged.